When both partial factors (gamma_m_1, gamma_m_2) are zero, the axial design check returns a characteristic resistance but a design value of 0 with no explanation. Users cannot tell a real zero capacity from a missing input. The result should flag that the design value could not be determined.

Calc_Axial_Ec5 computes the characteristic withdrawal resistance F and then sets r_ax_d through Calc_Geometric_Mean_Ratio using the larger of the two partial factors. When both factors are zero, the mean-ratio helper probably refuses to divide and returns 0. So r_ax_d ends up 0 while F stays positive, and msg_code is left untouched. The zero looks like a real result. I want msg_code 168 in that case, and I want F still returned as is, because the characteristic value is valid.

The condition I'm using is the max gamma not being greater than zero, F above zero, and r_ax_d equal to zero. That covers negative or NaN factors too and leaves zero-capacity geometries alone. I'm not touching the helper, because other callers may depend on it returning 0. Calc_Axial_Din1052 gets the same guard. For steel, its F / 1.25 branch gives a nonzero r_ax_d, so the guard stays quiet there. The test uses a 60 mm point with d = 4: F = 588 must still be returned, with r_ax_d at 0 and msg_code at 168.